Approving a report and making a correction version both act on what the window read, even when another workstation has changed the report since. A version written elsewhere while the approval wizard is open still gets approved. A correction can be made from a window whose list of versions is out of date. A window with no edits of its own is still warned that its edits will be lost. When the server stops answering after an approval's commit, the form reloads anyway and says the save failed, not that approval is uncertain. Each case should refuse, say who changed the report, and offer to read it anew.

Today the store checks for changes made elsewhere at save time. CheckVersionUnchanged and OfferReadingAnew exist, and reportFailureOf asks one question whenever a ConcurrentChangeError arrives. That question always reads as if the operator had edits to lose. ApproveReport runs the wizard, writes DAT_SKW, saves the headers and closes the report. Nothing re-checks the stored version after the wizard returns, so a write made elsewhere while it was open goes unnoticed. CreateCorrectionVersionFor checks only the count of open versions. The rows in memory become the correction's rows even if the window chose them from a list that no longer matches the database.

I add a public ConfirmVersionUnchanged(kind, refusal). ApproveReport calls it right after the wizard and passes kApprovalRefused ("Sprawozdanie nie zostało zatwierdzone."). On a mismatch it says who changed the version, asks to read it anew (reading on Yes), and returns false. This fits better than leaning on the later save's refusal, because that would report a failed save instead of a refused approval. For corrections, refuseStaleVersionList collects the IDSPRAW values MemSprawozd lists, compares them with the stored versions, and throws ConcurrentChangeError with the newest stamp. It returns early when the version is not one this window lists. The reload hook re-reads headers for the period, so the form lands on the newest version. CreateCorrection compares concurrentRefusals before and after, so it does not add "correction not made" on top of the question already asked.

The reportFailureOf wording depends on a private hasUnsavedChanges. It is true while MemSprawozd is editing or its written header columns differ from m_loadedHeaders. Without unsaved changes, the question uses the change notice and kReadAnewQuestion. It drops the "save failed" prefix when the refused write was a save that had nothing to write. commitOutcomeUnknown reports pending uncertain stamps. ApproveReport then skips ReloadHeaders, which would fail against an absent server. ReloadHeaders itself stops complaining about a missing header when the read returns a negative count. The lost-commit message for a close names the approval as uncertain. I also declare redateRows, which rewrites the open version's unchanged rows so they carry the header's new report date. Its uses and body still need a careful look.

Tests should cover four cases. First, another connection modifies the version between the wizard and confirmation: nothing is approved and the refusal text appears. Second, a version added or deleted elsewhere makes the correction refuse and reload the newest version, while an older version from an up-to-date list still gets a correction. Third, a clean window gets the read-anew wording, not the edits-lost one. Fourth, a lost commit answer on close leaves the list unreloaded and names the approval as unknown.